Today an SSH dial waits for the per-host dial gate without regard to the caller's deadline or cancellation. An operation that has already been abandoned can sit at the gate for a whole back-off, long after its time-out. The wait for a slot should end when the caller's context ends, so abandoned dials never linger there.

In dial, the gate wait currently uses Context::Background(). The comment argues that this keeps the gate's pacing unshortened by the caller's time-out. The catch is that a caller with a 50ms deadline can stay blocked through a multi-second back-off before dialling anything. I will pass ctx to gate.Acquire instead. Acquire already reports cancellation when the context ends while waiting, so this change only affects how long the caller waits. It does not change the spacing itself. The slot that a cancelled waiter gives up should stay taken, so the next dial still waits its spacing after it, and fairness holds. I will also move the Acquire call after the cfg setup, right before Client::Dial, and keep Report directly after the dial.

When Acquire fails, dial returns Fail without reporting, so an ended wait counts as neither a success nor a failure. The same fix is probably needed in the other driver's connectSSH. Tests should pin three things: a deadline that ends the wait returns "context deadline exceeded" and leaves no sleepers behind; the next dial still honours the given-up slot; and a deadline later than the slot waits it out normally.